Several screen test suites (the customers card, the fleet card, the NSC contracts card and the bookings card) each carry their own hand-written copy of the check that the tax-code button opens the correct checker dialog. The copies have drifted apart in which inputs they try and what they verify. I want a single, consistent check that all of these suites use, so they cover the same cases and stay in step.

Right now ClientiTest's TaxCodeButtonOpensTheRightChecker builds its own case table. For each case it sets txtCodFisc, expects either TfrmPartitaIva or TfrmCodFisc to open with the trimmed text, clicks btnCodFisc and verifies the modals. The Flotta and NSC copies are nearly the same with fewer inputs; Clienti alone tries "12". The bookings one uses different inputs ("12A", " 123 ") and is the only one that also checks the edit's own text is left unchanged after the click. Four copies of one behaviour have drifted, so each suite tests a slightly different contract.

I'll move the logic into a shared helper in a support header, taking the modal expectation object, the edit and the button, since those are all that differ between cards. Each test then makes one call. The helper should cover the union of the current inputs: surrounding spaces on a VAT number, a short all-digit code, a personal code, empty and blank text, and digits mixed with a letter. It should also carry the bookings check that the edit is not modified. Every suite that has its own copy needs to include the header and drop its loop.